The benchmark's start-directory helper can only run mirabel's archive pass and count studies. It gives no way to run the removal pass (mirabel --remove-now) or to set extra per-destination options. Removal of old studies therefore cannot be benchmarked. We want both supported, so removal can be measured under settings a test chooses.

Today `MirabelStartDirectory::Choose` writes archives.p and Default.cfg. It then opens the user hive and writes three values under Software, the product key, the destination id, and a section. The id is only a parameter of `Choose`, so once `Choose` returns nothing can add another value for that destination. A removal benchmark probably needs settings such as how many days before a study counts as old. So I'll remember the id in a member and add a public `Store(section, key, value)` that writes into the current destination's key. `Choose` then uses `Store` for its own three values rather than keeping a second copy of that path logic.

`Store` only makes sense after `Choose`. Before that the id is empty, and a test should not call it then. `RemoveNow` mirrors `ArchiveNow` and runs "--remove-now" with the Tools timer. I'm also moving `CutoffLiteral` into the study selection code so the removal side can share the same cutoff text. A test should check that a stored value lands under the chosen id and that the removal run deletes the selected studies.